RunProgram cannot be called a second time in the same process. After it returns, the scene, fonts, textures, world, panels and the frame timing state are still left over. It should hand back everything it created, while the engine can still free it, and reset its timing so a second run starts clean.

Today the header only promises that RunProgram returns 0 on every path, and ClearAll is the only teardown declared. What LoadAssets loads, which is MainScene, the fonts and the textures, probably outlives the call. The frame clock, the hold-off and the logo fade probably keep the values from the last frame. A second RunProgram then inherits stale state and leaks the first run's resources. I split the teardown in two. ReleaseAssets frees what LoadAssets made, and it must run while the engine still exists, because the engine frees textures. ReleaseProgramObjects empties the world and both panels, calls ReleaseAssets, and resets the clock, hold-off and fade. Folding all of this into ClearAll could change what ClearAll means where it is already called, so I still need to check those callers.

The edge cases are every return path of RunProgram, including a failed LoadAssets or engine set-up. Each path has to release before the engine shuts down, and each release has to cope with things that were never made. A test should run RunProgram twice in one process. The second run should start with an empty world, the logo fade at its start value and no leaked assets.